SendGlyphBits duplicates its whole emit path: one near-identical copy for packed glyph bits and one for raw glyph bits. The branch switches the bcI coding, picks the download or non-download header form and writes the payload. The duplication makes the two cases easy to let drift apart. The function should stay byte-for-byte identical in output but express the packed/raw choice once.

Today SendGlyphBits tries compressGlyph into a heap buffer. If that yields a nonzero packed length, it sets bcI to 3 when needed, writes the header via tmpl with the packed length (with or without the glyph number, depending on number >= 0) and then writes the packed buffer. Otherwise it does the same with bcI 0, the raw byte count and the raw bits. The only real differences are three values: the coding, the data pointer and the length. So I select those up front from whether packed is nonzero, and run the bcI check, the header write and WriteBytes once. The header still needs two Write calls because tmpl takes a different argument list for download versus non-download.

Edge cases stay as they are. When size is zero or HeapGet fails, out is null and packed stays 0, so the raw path is used. HeapPut is still called with out either way. A test should confirm the emitted stream is unchanged for a packed glyph, for a raw fallback, for both negative and nonnegative numbers, and that bcI is re-sent only when the coding changes between glyphs.